The test fixture spells out the received fax "fax-1" ("Order 4711" with its fax.tif attachment) as a literal JSON object. Other tests that need the same post office entry would have to copy it and could drift apart. I want one shared definition of that entry that every test uses.

This fixture builds the post office JSON for the program under test. Inline, it assembles the received fax entry: id "fax-1", class viewertest::kInFax, subject "Order 4711", a body with sender and page count, a creation timestamp, and one attachment named fax.tif. The attachment holds the base64 of viewertest::FaxTiff("Order 4711"). The viewertest helper header already offers ReceivedFax for the simulator's message type. The JSON shape of the same fax lives only here, so any second test would copy it, and the subject used for the TIFF could fall out of step with the subject field.

I will add a ReceivedFaxEntry() helper next to ReceivedFax in that header and call it here. It needs the QJsonArray and QJsonObject includes in the header. The entry must stay field-for-field identical, including the TIFF bytes derived from the subject, so the existing assertions on fax-1 should pass unchanged. Those assertions are what pins the refactor down. Other tests that repeat this literal probably still need a look.